Names that come from the data file (process groups, processes, items, skills and help topic titles) are dropped into the "really delete?" questions, and the message box reads them as rich text. A name holding an image tag makes the box try to load it: from /dev/zero it reads without end, from a FIFO with no writer it blocks for good. A huge markup name makes the box very slow to lay out. The question should show each name exactly as written, load nothing, and cut a very long name for display. The stored name must stay whole, including after an unchanged edit form.

Today the admin actions build their delete question by quoting the selected name into the text of a QMessageBox. The box's text format is left at its default, so Qt guesses rich text as soon as the string looks like markup. An image tag then makes the text document resolve its source while the box lays out and paints. A name of a hundred thousand characters after a bold tag also has to be laid out in full. The help window's delete button goes the same way with topic titles, and the combo boxes and lists show names unchanged as well.

My plan is one place that decides how a name from the file is shown. It returns the name cut to a fixed maximum length, gives a tooltip for the full text, and fills a combo box with cut names. A message box helper forces plain text. The dialog base already needs this: its load-error box goes through the plain-text helper, and the group and process combos and the requirement rows are filled through the shared name helper. Setting the format at each call site would be easy to forget at the next one. Escaping the name with HTML would still keep a very long name whole, so cutting is needed anyway.

The cut applies only to what is shown. The store must keep the name whole. That brings up the edit form. A line edit has a maximum length, so a name longer than that would come back shortened if the form simply reads the field on OK. The form therefore has to give back the original name when the field was left unchanged. I probably also need to check that the form does not show the raw long name in a way that truncates it without notice.

For the test I want to watch actual file opens, not guess. The help body view tests already have an inotify-based watcher in an anonymous namespace. I move it into a shared header so both tests can use it, and I watch the scratch directory and /dev/zero. The FIFO is created with mkfifo in the working directory, which is probably the scratch directory, under the name the image tag points to. If the box ever tries to read it, the test hangs instead of passing quietly, and that is the point.

The data-driven cases cover groups, processes, items and skills through the editor, plus a help topic through the help window. For each one there are three names: an image from /dev/zero, an image from the FIFO, and a long markup name. Item and skill cases first select the row so the delete acts on it. The modal handler grabs the dialog so it is laid out and painted, records the text and format, and answers No.

The test pins down several things. The format is plain text. The text contains the shown form of the name in double quotes. The text stays under the maximum length plus a margin. The watcher saw no opens. The groups equal the original store. For the group case, the combo's first item is the shown form. When the name is longer than a line edit allows, editing the same entry and pressing OK must leave the store unchanged. The help topic case skips that part.